The rule loop reads each candidate row's full needs record on every sentence. That record holds the row's word tests with their code sets inline, and it takes these hot paths: judging whether a row may match, building its start mask, and checking starts. Rows are many and sentences are many, so this per-row data should be compact and shared wherever possible. Matching results must stay exactly the same.

Today `judge` looks up `table_.needs(row)` and asks `summary_->may_match(n)`. `next_start` calls `n.may_start`, and `starts` walks `n.tests`, passing each test's own `t.codes` mask to `entries_of`. Every RuleNeeds keeps its code sets and texts inside itself, which makes the structure wide. The loop touches one of these for every candidate row of every sentence. I want the loop to read a small packed record per row instead. That record holds offsets and counts into pools the table owns (codes, texts, tests), the `exact`/`length`/`rechecks` flags, and a `first` set index for the cheap first-word rejection.

The table already numbers distinct test code sets (`test_sets()`), so a packed test can name its set by a 16-bit index and skip copying the mask. I dedupe the sets by their bits while building the rows, which replaces the old `number_test_sets` pass. Because the packed record only holds indices, the logic moves to the table: `may_match(summary, gate)` and `may_start(gate, words, i, n)`. In this class, `judge` returns a `RowGate` while `starts` and `next_start` take one, and all go through `table_`. In `starts`, the multi-word path reads `table_.test_sets()[t.set]` in place of `t.codes`. Literal tests still carry no set and are skipped there. Callers of the loop (`scan_starts`, `run_rule_loop`) follow the type rename.

The edge cases are a row with no restricted first test (`first` stays `kNoSet`) and literal tests sitting at index 0. A test should show that, over a varied rule set, every rule scan gives the same matches and start positions as before. It should include single-word-summary and multi-word-summary sentences, plus rows with `rechecks` set.